When the form's window is dragged to a monitor with a different scale, nothing about its layout changes. The controls keep the pixel positions and sizes they were given at the first monitor's DPI. Their font stays the same size, and the window ignores the frame Windows suggests. On a 150% monitor this leaves the form cramped and its text tiny. Users should see the table laid out again in twips at the new monitor's DPI, with fonts scaled to match and the window taking the suggested frame.

Right now the form lays out its controls from the table in twips at the window's DPI. The existing test checks this by mapping each control's rectangle into client coordinates and comparing it with the table. That conversion probably happens only when the window is created. Handling of WM_DPICHANGED still needs a look, but the symptom says it is either missing or only passes the message on. So the control positions, the fonts and the frame size all stay at the old DPI.

The fix is to handle WM_DPICHANGED in the form. The new DPI comes from the wParam. The form moves itself to the suggested RECT in lParam, runs the same twip-to-pixel layout over kLayout at that DPI, and recreates or rescales the control font in proportion. I would rather reuse the layout routine that creation already uses than scale the current pixel rectangles by the ratio, because scaling already-rounded values compounds the rounding. Going back to twips every time keeps each control exactly where a fresh layout at that DPI would put it. The same reasoning applies to the font: its height should follow the new DPI rounded to the nearest pixel, and the old font has to be released once the controls use the new one.

The test sends WM_DPICHANGED with 144 and a 720×600 frame at (50,50). It then checks every control in kLayout at a tenth of its twips, rounded with (twips+5)/10, and uses SCOPED_TRACE so a failure names the control. It expects the font height of kCommand5 to be 1.5× the earlier height, rounded, with lfHeight taken as an absolute value since it may be negative. Finally it checks that the window's outer width equals the suggested 720. The font helper needs std::abs, so the test file also has to include <cstdlib>.